The triangle fillers are hard-wired to one span-painting routine: every triangle form paints its rows with the same scalar loop (plus the SSE2 blocks for z-buffered forms). No other span implementation, such as an AVX-512 one, can be plugged in without copying the whole triangle walk. I want the triangle walk made independent of how spans are painted. Then the rasterizer can hold several complete sets of triangle fillers, one per processor capability, all drawing identical pixels, and use the fastest one the running processor supports. The existing portable behaviour must stay exactly as it is.

Today FillTriangle<Form> walks the two edges, calls PrepareSpan per row, and hands each ReadySpan to PaintReady<Form>. That function calls detail::PaintSpan<Form> directly, once for the whole span, or once per group of up to 8 pixels for Perspective8. The choice of whether to prepare the next row before painting the current one is also fixed. It is a constexpr test on the form: plain solid spans (neither textured, Gouraud nor z-buffered) go one by one, because they are memset calls and the next span would have to be kept in memory across them.

I'll add a second template parameter, Spans, to both PaintReady and FillTriangle. Every PaintSpan call becomes Spans::template Paint<Form>, with the same arguments. The prepare-ahead decision moves into the kernel as Spans::template PrepareAhead<Form>(). That matters because a wider kernel may paint some forms so quickly that holding the next span costs more than it saves. The portable kernel's PrepareAhead returns exactly the negation of the old condition, and its Paint just forwards to PaintSpan. FillTriangle<Form, PortableSpans> is therefore the same code path as before.

I considered a runtime function pointer per span, or a runtime dispatch inside PaintSpan. That would put an indirect call or a branch in the innermost loop and stop the compiler fusing span painting with the walk. With a template parameter, each kernel gets its own fully specialised filler, and the choice happens once, when the filler table is picked. For the same reason I'm making FillTriangle always_inline. The fillers become thin wrappers, such as PortableFill<Form>::Fill, each kernel's set instantiated in its own translation unit. That lets a unit compiled for AVX-512 inline the whole walk with the right target flags, instead of sharing one out-of-line instantiation across units.

Elsewhere, the filler table moves out of the fillers source into a shared table header so it can be built once per kernel. The fillers header declares a family of tables whose members are in the same order, along with an AVX-512 variant on x86-64. MakePipelineSetup indexes the chosen table instead of kTriangleFillers. The per-group Perspective8 path still passes sub-spans with span.room - i and an offset zc (or nullptr), so any kernel has to honour room and a null z pointer the same way PaintSpan does.

The filler test should run every runnable variant against the reference, not just the portable table. It should add cases that a vector kernel is likely to get wrong. One is texture coordinates far outside the usual range, so u and v wrap within a span. The other is triangles of a single depth over z cells that half hold exactly that depth, which pins down that equal depth passes the test.